Maps written in the text form cannot name a sky, so loading their sky always logs a "no skybox" style warning. The warning is noise for those maps. It should appear only for maps whose format could name a skybox, and text-form maps should quietly use the default sky.

Today `load_scene_sky` returns early only when the scene's map failed to load. In every other case it calls `load_map_sky`, and that logs a fallback line such as "names no skybox" when the map has no sky. A `.map` text file has no way to express a sky, so the warning tells the map's author nothing they can act on. I'll record on `MapScene` whether the file actually read was in the text form. I'll find that file the same way the loader does: the mods folder's file first, then the data folder's. Its extension decides. Guessing from whether `map->sky` is empty would not work, because a JSON map with no sky must still be warned.

One edge case is shadowing. A JSON map shadows a text map in the same folder, and a mods-folder map shadows the data folder's. So the flag must come from the resolved file, which is why I'm probably reusing `sim::find_map_file`. The header comment on `load_scene_sky` needs to mention the text-form case. The test should cover text maps in either folder giving no sky and no line, a skyless JSON map still logging, and both kinds of shadowing picking the right behaviour.